Several places carry their own copies of blank-trimming and UTF-8-safe truncation. The copies differ in which characters count as blanks, and the cut-at-character-boundary loop is repeated again and again. One shared, tested pair of text helpers is wanted, so these behaviours stay consistent and are checked in one place.

Today trimming has several private versions. The HTTP code strips space and tab from the front, but space, tab, CR and LF from the back. The escape/profile code strips only space and tab from both ends. The CSV reader uses find_first_not_of with its own kBlanks. UTF-8 cutting, which backs up while the byte at the cut has the 10xxxxxx continuation pattern, appears in CutToFit, in LastStatusTrace and in TooltipComboModel::ShownTooltip. I am moving both into the platform text header. Trim takes a blank set that defaults to space and tab, so each caller states what it strips. The HTTP side then passes " \t\r\n" on both ends, which is slightly broader than before at the front. The cut returns a string_view, so callers that own a std::string just resize to its size.

The test should pin down several cases. Trimming uses the default set and an explicit set. With the default set, CR and LF stay in place. An all-blank input gives an empty result. For the cut, I use a three-byte euro sign: limits 3 and 4 fall inside it and drop it whole, limit 5 keeps it, limit 2 lands exactly on its start, and a limit past the end returns the text unchanged.